The secret mask misses a key that a failing answer echoes as numeric character references padded with leading zeros. Decimal or hex references such as "&#0092;" or "&#X0002f;" in place of "\" or "/" should count as the same character, however many zeros lead. Near misses must still be left alone: a different code point, a missing ";", or a reference with no digits.

Separately, a masked prefix whose cut falls inside what may be the start of an echo should not show that start when the text read goes on past the kept part.

The mask already treats several spellings of one character as equal. A backslash can appear as "\\" or "\u005c", and a slash as "\/" or "%2f", and mixed forms of one key still mask to "****". Numeric character references with zero padding slip through, and a vendor's body can carry exactly that. I want the reference reader to skip any number of leading zeros before the digits. That means a run of thirty-one zeros too, so I can't just allow a fixed width. It should accept "x" or "X" for hex and require the closing ";". I'd rather skip zeros while matching than cap the digit count. A cap is the tempting fix, but it turns a long zero run into a miss instead of a match. The tests should also pin the near misses: "&#0093;" is a different character, "&#92cd" has no terminator, and "&#x;" has no digits. Each must leave the text unchanged.

The second gap is in maskedPrefix. When the cut lands inside a possible echo, the kept bytes can show the beginning of a key, for example "AK" of "AKIA/Zm9v…". If more was read than is kept, the rest of the echo may lie past the read. So the kept part should be masked from the echo's start, and "key AKIA/Zm9v" cut at 6 should become "key **". If the whole text fits within the limit, nothing more is coming, and the text is not an echo and stays as it is. The cut itself should probably still move back to a character start so a multi-byte character is never split. The text helpers' tests cover that separately.

In the mask's tests I'll add the leading-zero cases, the near misses, and both prefix cases, and reflow the case table one pair per line so it stays readable.